The memory benchmarks only measure reading a purchase order from bytes that are already in memory. They do not measure reading the same order from a file with FromXmlFile, even though reading files is a common way to bind. File input is supposed to be consumed in pieces, so the whole file's bytes are never held at once. I want a peak-heap benchmark for that path, reported the same way as the others in bytes per input byte, so that claim can be checked against the in-memory read.

The memory section already has BM_Memory_ReadAndBind and a handwritten variant. Both run through the MeasurePeak/ReadAndBindPeak helpers on Bytes() and Length(), with three iterations and millisecond units. I'll add a sibling that does the same work with a file as the source. Reading from file is meant to pull its input in pieces, so its peak should not include a whole copy of the input. The headline counter in the header comment is peak_per_input_byte. I'll also list the new benchmark in that comment. While I'm editing the includes, I'll move <ostream> after <memory> so they stay sorted.

The file is written outside the measured lambda so the write doesn't count toward the peak. I'll write it under /tmp and put getpid() in the name, so runs happening at the same time don't collide. The path is converted with Utf16::FromUtf8 because FromXmlFile takes the c_str() of a String. Inside the measured region I only build a CPurchaseOrderType in a CSmartPtr, call FromXmlFile, and use DoNotOptimize so the binding isn't optimized away. I'll remove the file afterwards. Two edge cases need a look. If fopen fails, nothing is written, and FromXmlFile probably throws instead of measuring anything, so that case deserves checking. getpid also needs its header, which I still need to confirm is already included. I'll keep Iterations(3) to match the other benchmarks. The number worth watching is a peak clearly below the in-memory read's peak.